The terminal program is hard to use from a production-line script. Its command line takes only a few simulation options, and scripts cannot tell one device's result from another except by reading text. I want single-device runs on a real port: --port, --once or --identify, a --timeout in seconds, and --record FILE. Recording should append one JSON line per device. Every outcome needs a stable name and its own exit code. Options should take values as "--opt value" or "--opt=value". Mistakes should name the option at fault. --help should list every option and every exit code, and point to the man page.

Today the console parser handles --simulate, --virtual-time and --stop-after. The existing cases only write --stop-after as "--stop-after=N", and they reject an empty or negative value. The transcript has its own line formatting. The program has no notion of a port, of one device's run ending, or of a code that says how that run went. A script driving a bench therefore has nothing stable to branch on and no lasting trace of what each device was and what it received.

I want one table of outcomes: a lower-case name, an exit code and a one-line meaning for each. The record writer, the transcript's result line, the process exit status and --help all read that same table. The alternative is to map results to codes separately in each place, and those copies would drift apart. With one table, "final-not-acknowledged" and 23 cannot disagree between the record file and $?. Interrupted is the exception in the table: its code is 128 plus the signal, so SIGTERM gives 143 and SIGQUIT gives 131. A result the program does not know maps to Error with code 1, not to a silent zero.

One engine subtlety needs care. The engine returns RESULT_NO_DEVICE both when no device was found and when the last attempt at the final packet saw no echo. OutcomeOfResult therefore takes whether the final packet was sent, and in that case reports final-not-acknowledged. The wait that runs out before any device answers gives its own reasons: port-busy 32, no-permission 33 and no-adapter 31.

For the command line, every valued option takes either form. A missing value, an empty one after "=", or an empty separate argument is a usage error whose message names the option. --simulate stays "=" only, because its scenario is optional, so "--simulate no-echo" is an extra argument. --timeout must parse as seconds with at most three decimals: "2.5" becomes 2500 ms, while "1.2345" and "soon" are refused. It only makes sense with --once or --identify, which exclude each other. A flag given "=yes" is an error. --list-ports and --list-firmware parse cleanly. The default mode asks a yes/no question, and the answer should accept y, yes, n or no in any case with surrounding whitespace trimmed. Anything else, including "ye", "yess" and "y n", is no answer.

The record line must always be valid JSON, whatever the port name or device text holds. Quotes, backslashes and control characters get escaped, with \u00XX for the rest. Bytes that are not UTF-8 become U+FFFD, and valid UTF-8 passes through untouched. The field order is fixed. Unknown adapter serial, no entry and no "why none" are written as null. Codes are four upper-case hex digits, and seconds have three decimals. The file is opened for append before the adapter is touched, and each line goes out in one write.

The tests should pin down the parse result for each command line and the option each error names. They should check that the usage text lists every option, every exit-code row, the signal codes and the man page, and that it never mentions docs/. They should cover result-to-name-and-code mapping, including the final-packet case and an unknown result. Finally they should check the yes/no table, the JSON escaping, and one complete record line compared byte for byte.